On the freight invoice form there is no day box, so the date picker button is not placed beside the date line it sets. It should sit right next to that date line and hide whenever printing the date is switched off.

Right now `EntryWindow::layoutFixedParts` positions `m_selDate` only from `dayBox()`. The base `datePickerShown` also looks only at the day box. `InvoiceWindow` and `ExportInvoiceWindow` patch visibility by also accepting a visible `kDateLine` control. Their placement still comes from the day box alone, so on a form without one the picker can be visible with no position worked out next to the date line. Fixing that per subclass would copy the geometry logic into each window. Instead I will let the base class choose an anchor. That is the day box when it exists and is visible, otherwise the kind's date line field when that is visible. Both geometry and visibility then follow the anchor, and the subclass overrides only add their print-date option on top.

That means each `BillKind` names its date line field. I set it on the freight, receipt and export kinds, and spell out `remembersPosition` on freight and receipt while I am there.

Edge cases:
- A day box that exists but is hidden should yield to the line.
- If the line is also hidden, the anchor stays the hidden day box, so the picker hides.
- With neither control, the anchor is null and the picker is hidden.

The test on the freight form should check that both controls are visible and that the picker's x equals the line's `geometry().right() + 3`, which is the 2-pixel gap after its width. It should also check that the picker shares the line's y and becomes hidden once `cfgWantPrintRQ` is unchecked.